The decoder memory budget is sized only from physical memory: a quarter of it, at most 1 GiB. Inside a container with a cgroup memory limit, or under an address-space rlimit, that figure can exceed what the process can actually get. A large entry's decoder is then allowed to grow and fails on allocation. The budget should also respect the cgroup limit and the address-space limit, keeping room for the rest of the program. Users should be able to cap it themselves with `--memory` (for example 512M or 2G). We also need to know the most one decoder can ever have, so requests beyond that can be recognised.

Today `DecoderMemoryBudget::shared()` builds its budget from `physicalMemory()` alone. If the size is unknown it uses `DefaultBudget`. Otherwise it clamps a quarter of physical memory between eight times `UnleasedAllowance` and `DefaultBudget`. The constructor takes only a capacity. Nothing in this code looks at how the process is actually confined. In a container, `sysconf` probably reports the host's memory, so the capacity can sit well above the cgroup's limit. An RLIMIT_AS can make address space, rather than RAM, the thing that runs out. Letting a decoder run alone does not help when the memory simply is not there.

I want two numbers instead of one. The capacity stays what leases share at once. The ceiling is the most any single decoder can have at all. The ceiling is the minimum of three things: the cgroup limit less a program margin, the room left under RLIMIT_AS less the same margin, and the user's `--memory` value. I put the margin at 128 MiB, for stacks, heaps and buffers, because those limits count the whole process. The requested limit gets no margin, since it is meant for decoders only. The capacity keeps the old physical-memory rule but never exceeds the ceiling. A ceiling of zero is allowed; when a limit leaves nothing, the capacity drops below the usual floor.

To keep the arithmetic testable, I separate reading the system from computing the limits. One plain struct holds the surroundings: physical memory, the cgroup limit, RLIMIT_AS, VmSize and the requested limit. A pure function turns that struct into capacity and ceiling. The file parsers take text rather than paths. This is better than folding more `sysconf`-style calls into the lambda in `shared()`, which could never be exercised without a real container.

The parsing has several edge cases. In `/proc/self/cgroup`, version 2 is the line with ID "0" and an empty controller field. Version 1 is the line whose comma-separated controllers include "memory" exactly, so "memoryless" must not match; I wrap the field in commas before searching. The path must begin with '/'. For version 2, `memory.max` reads "max" when there is no limit, which simply fails to parse as a number. If that file is empty or missing, I fall back to version 1. There, an unlimited `memory.limit_in_bytes` shows a huge page-aligned value, so anything at or above 2^62 counts as no limit. For VmSize, I search for the key after a leading newline so that the first line matches too. I also require the "kB" suffix and guard the multiplication by 1024 against overflow.

At runtime the budget needs `limitTo`, with a static wrapper for the shared instance, to apply `--memory` after startup. It only ever lowers the ceiling and the capacity. Since these fields can now change, `capacity()` and `ceiling()` take the mutex. An `obtainable()` query bounds the ceiling by physical memory and by the address-space room measured now, because VmSize moves as the run goes on. In `DecoderHeap::allocate`, when the system refuses a block, I record the largest in-use-plus-request figure. That tells a caller how much the decoder needed; the member probably has to be declared in the header. The command-line side needs a size parser and a `memoryLimit` field. How `--memory` gets forwarded to the budget still needs a look.

Tests should pin down the limits as a table over surroundings. Plain 16 GiB, 2 GiB and unknown machines should give no ceiling. A 512 MiB cgroup should give 384 MiB for both numbers. An RLIMIT_AS of 1 GiB with 200 MiB already mapped should give 696 MiB. A limit below the mapped size should give zero. A requested limit below the cgroup limit should win. A requested 4 GiB should leave the capacity at 1 GiB. The parser tests should cover mixed v1/v2 membership files, "memoryless", "max", empty text, the v1 sentinel, and VmSize both with and without a preceding line.